When a message passes through the stations, the station-level journal does not reliably show it. A station that takes a message in, or that only holds a message in transit and forwards it, should have that fact recorded in its level-0 journal. The input row should carry the title, sender and attachment count, and there should be one transit row per forwarded receiver. A transit station should not also list the message as its own input. The station tests should check these journal rows directly, so that auditors can trust the journal to match what actually crossed the station.

Right now the inputMessages insert sits inline in CJournalsManager::addInputMessage, together with the createdText and attachesText helpers, so only the interface's journals manager can write that row. The transport side also has to journal what it takes in and what it holds in transit. To make both write identical rows, I'm moving the SQL into the shared Journals statements, next to journalOutputMessageStatus. insertInputMessage and insertTransitMessage return an empty string on success and the database's error text otherwise. The manager keeps its fatal() call and just passes that text into its message. The "нет соединения" text is still used when the database isn't open.

Sharing the statements is better than copying the insert into the transport, because a copied column list would drift. The transit insert writes one row per receiver inside a transaction, so a message forwarded to several receivers is recorded completely or not at all. The transport call sites that use these functions still need a look, and so do the build files, since the station test now links against Qt's SQL module.

The test should pin down what lands in each station's level-0 journal file, data/0/journals_2.2.db. In messageWithAttachmentArrives, Пост-2 must have exactly one inputMessages row for the message, reading "Первое|Пост-1|1" for title, sender and attachesCount. In transitStationForwards, Пост-2 must have exactly one transitMessages row, "Пост-1|Пост-3|пост3" for sender, receiver and receiverFiltered, and no inputMessages row at all. That second check guards against a transit station also logging the message as received.

For the helper, I open a separate QSQLITE connection named "read_journal" and query by messageId. I join each record's fields with '|' so a whole row compares as one string, and comparing a QStringList also checks the row count. The QSqlDatabase and QSqlQuery live in an inner scope so they are destroyed before removeDatabase. Otherwise Qt complains that the connection is still in use. If the file fails to open, the helper returns an empty list, which makes the positive checks fail clearly. The emptiness check for inputMessages is only meaningful because the transitMessages comparison in the same test proves the file opened.